The tests for saving as administrator after a refused Save As are harder to read and weaker than they should be. In the answer cases, the last message the user sees is checked only when a second message is expected, and even then only behind a guard. The plain "could not be saved to" message is never checked at all. The scripted elevation helper carries boilerplate, and the expected texts are longer than they need to be. The outer saving test also searches the real temporary folder by hand for leftovers. I want these tests shorter and stricter, so that the message on every path is pinned.

Today each OfferTest case builds a FakeFileSystem, refuses the write, and runs the save through a ScriptedSaveUi whose elevation is a ScriptedElevation. That struct holds the file system by reference and so needs a hand-written constructor. Its Run clears the denial, applies the optional Meddle, and then calls RunCopy, which builds an ElevatedSaveContext in a named local before calling SaveElevated. At the end the test checks the message count with EXPECT_EQ. It looks at Told[1] only when c.told is set and the count came out as 2. For the cases without a second message, nothing ever looks at what the user was told.

That is the real weakness. A case like "No" or "NotOffered" could show any text at all and still pass, as long as exactly one message appears. I want every path to assert on the last message. If the case names a told string, the last message must contain it. Otherwise the last message must contain "could not be saved to", the refusal report. Switching the count check to ASSERT_EQ makes Told.back() safe to read, so the guard around the index can go. One line then covers every case.

I am trimming the expected fragments to "rights were not given" and "could not be started". These are the parts that carry the meaning, and shorter substrings are less brittle against rewording while still telling the outcomes apart. I am also inserting kPath into fs.denied for every case, not only the AccessDenied ones. The NotForAFileInUse case still sets inspectStatus to the InUse failure, so the reported reason stays InUse. The write itself is refused either way, which probably matches how a locked file behaves. That case expects no question and one message, and it should still end with the "could not be saved to" text. I will check that when I run it.

For ScriptedElevation, I could keep the reference member and its constructor. A pointer member instead lets the struct lose the constructor and be filled field by field in the test, which reads plainly next to the case table. Run then dereferences fs where it needs it. Moving the Meddle alias up with the other aliases keeps it before its first use in the struct. Folding the context into the SaveElevated call in RunCopy removes a local that adds nothing. The top comment and the comment on the elevation get tightened along the way.

In the other saving test, the Windows-level check lists the user temporary folder for files matching kPreparedStem with ".~vt*" and expects none. Here every offer case already asserts that fs.files holds a single entry, meaning no prepared file is left on any path, including the swapped and meddled ones. The hand search duplicates that and depends on the real temp folder's state, so I am dropping it. Afterwards I should check whether UserTempFolder and kPreparedStem are still used elsewhere in that file.

What the tests should pin down is this. On every answer path the document is unchanged or saved as expected, and no prepared file survives. Exactly one question is asked when the offer is made. The count of messages is exact, and the final message names the real outcome: refused, declined, not started, or tampered with.